The C++ context wrapper has no way to write records or manage locks. Callers who want to add, rewrite or delete the current record, check unique keys or entity integrity, or take and release record and table locks have to send raw messages by name and decode the results themselves. The context class does not understand these messages yet. Once the write and lock messages exist on the context class, the wrapper should expose them as typed methods that return plain booleans, strings and record-number lists.

Right now the wrapper ends with browser() and destroy(). The test that checks ADDREC, PUTREC, DELREC, LOCK and the others asserts that the context class does not understand them. It then sends PUTREC to get the host's "no method" error. Now that the write and lock messages are registered through registerContextMessages, that test has to flip. It should expect every message to be understood and use an invented NOSUCHMESSAGE to confirm that an unknown message still produces the host's code-0 error. The message-name coverage test also needs ruleClass among its receivers. Its awaiting list needs updating too: OPRITAB is probably answered now, and BEGIN/COMMIT (plus ESCALATED) are newly sent.

Each wrapper should stay thin: send or sendWith the message, then convert the result with asLogical or textCopy. The checks and error codes stay in the message implementations, so this layer makes no decisions. That also keeps its behaviour identical to a script sending the same message.

A few edge cases need care. For lock and unlock, recno 0 means "the current record", so I send an empty Item rather than integer 0, which the method could read as a real record number. recLockArray returns a host array, so I walk it 1-based up to length() and convert each element with asInt64 into a uint32_t vector. unLockAll returns *this so calls can chain. testUnique and entInteg pass newRecord as a logical, defaulting to false.